The preferences window is awkward to drive from tests and is tied to one keyboard backend. Tests can only reach its controls through a long list of accessor methods on the view, and a static label helper is also public just so tests can match toggle captions. The hotkey recorders turn key presses into combos through a fixed X11 key-code table. I want tests to find each control by a stable name, the same way for the view and its nested recorder rows. I also want recorders to map keys through whatever keyboard mapping the app is given, so hotkey recording is not bound to X11.

Today PreferencesView exposes its widgets one by one: blackoutAllRecorder, noDisplaysLabel, ignoreMouseMovementBox, wakeDelaySlider, wakeDelayText, wakeKeyBox, launchAtLoginBox, permissionStatus and grantAccessButton. It also has a public static label(WakeKey). None of these serve the app. They exist so tests can reach inside the window. Each new control needs another getter, and the nested DisplayHotkeyRow and KeyRecorderView widgets have their own ways in. I would rather give every interesting widget an objectName and let tests use findChild. That works the same at every level of nesting and needs no header changes when a control is added.

So I name the permission "Granted" label and "Grant Access" button, the blackout-all recorder, the "No displays detected" label, the ignore-mouse checkbox, the wake-delay slider and its text, launch-at-login, and each wake-key checkbox. For the wake keys I build the name from rawValue(key), prefixed with "wakeKey-". That string is tied to the model and does not change when a caption is reworded. rawValue appears to return a string_view-like value without a terminating null, so I convert it with fromUtf8 and pass an explicit size rather than treating it as a C string. With names in place, label(WakeKey) no longer needs to be public. It moves into the anonymous namespace beside statusIcon, and the closing brace of that namespace moves below it. Other code outside this file may still call PreferencesView::label, and that needs a look. The accessors go away from the header; rows() stays, since DisplayHotkeyRow is found by the display id in its name anyway.

The second need is the keyboard. KeyRecorderView::comboFor currently rejects codes above 255 and looks keys up in KeyCodeTable::fromX11. That fixes recording to X11 key codes and to a global table, so a fake desktop cannot substitute its own mapping. I add a const KeyboardMap& keyboard to PreferencesView::Services and pass it into every KeyRecorderView. Recorders are built either directly in buildHotkeys or inside DisplayHotkeyRow, so the row's constructor also takes the map. comboFor becomes a const member that asks keyboard_.keyCode(nativeScanCode). The mask-zero check stays, but the 255 bound goes, because range checking is the map's job now. I prefer injecting the map over a global setter: the Services struct already carries AppState, PermissionManager and LaunchAtLogin by reference, and a global would leak between tests.

Edge cases to watch: a modifier pressed alone must still produce no combo, which now depends on the map returning nothing for modifier codes. Rows that already exist in rows_ are reused, so each row gets the keyboard once, when it is created. That is fine because the reference lives as long as Services. Object names on DisplayHotkeyRow come from display.id, so two rows never collide. Names inside different recorders ("set", "clear", "combo") repeat, so tests must search from the right parent.

Everything that constructs Services or DisplayHotkeyRow has to supply the keyboard. The header also switches its Subscription include from platform to core, which follows some other reorganisation, and I should check that the new path resolves.

Tests should find each named control and check that toggling it writes AppState: wake keys by their raw-value names, the slider stepping in halves, launch-at-login calling the service. Recording through a fake KeyboardMap should yield the mapped KeyCombo, and a modifier-only press or an unmapped scan code should yield nothing.